The events export and the CSV export each format a UTC offset ("+08:00", "-03:30") with their own copy of the same code. The two could drift apart, so that one export writes offsets differently from the other. The formatting should be defined once and shared, so both exports always produce the same offset text.

In the events file, an anonymous-namespace offsetText(qint64 minutes) takes the magnitude of the minutes, prefixes "-" or "+", and writes hours and minutes zero-padded to two digits. The CSV code's timeText repeats the same arithmetic inline when it appends the offset to the local time. The only difference is that it uses QLatin1Char for the sign, not QStringLiteral.

I am moving the formatting into csv as a public offsetText, declared in csv.h with a comment giving "+08:00" and "-03:30" as examples. timeText will call it, and the events file will drop its private copy and include "record/export/csv.h". The events file must not keep its own copy in the anonymous namespace, or an unqualified call becomes ambiguous. Other callers of the old copy probably need a look for the namespace the new declaration lives in.

Tests should pin down a zero offset ("+00:00"), a negative offset with a partial hour (-210 gives "-03:30"), and the outputs of both exports staying the same as before.